On the graph canvas, every press (mouse or the keyboard press at the pointer) records a mark and goes to the normal handlers. No mode lets a press choose what to look for without recording anything. Found points also cannot be shown without turning them into marks. Marks drawn after some point cannot be taken back either. We need a picking mode whose press only reports the position, and a preview of found points at their exact sub-pixel positions in their own colour that leaves nothing behind when cleared. We also need a way to drop marks drawn after a known count so a tentative run can be undone.

Today mousePressEvent turns the press into twips through insideTwips and always emits mousePressed. The key handler in keyPressEvent does the same for the pointer position and ignores auto-repeat. Whatever listens to mousePressed records marks, so I cannot reuse that path for choosing a colour or target. Reinterpreting presses in the listener would mean every consumer has to know about the mode. Instead I keep a picking_ flag on the canvas. When it is set, both press paths emit a separate pickPressed with the same twips and return before mousePressed, and the key path still accepts the event. Both paths must stay in step, or a keyboard user would record a mark while picking.

For the preview I store the points in picture pixels with fractions, plus a colour. I paint them last in paintEvent, after the crosshair, so they sit over everything. I clip to the inside rect, turn on antialiasing, map each point through transform().toWidget(p * kTwipsPerPixel), and draw a small diagonal cross. Points outside the event rect grown by 4 pixels are skipped, which covers the cross's 3-pixel arms and pen width. Setting the preview only repaints and records nothing, so clearing it leaves the marks as they were.

To undo marks I expose markCount from the marks' shapeCount, and removeMarksFrom truncates to a count. The truncate ignores a count at or above the size. A matching line-list removal handles any text lines. Tests should check three things. While picking, a press and the keyboard press emit only pickPressed. Preview crosses land at fractional positions under zoom. Removing marks from a count at or beyond the size is a no-op.